The undo button misbehaves around moves. It counts as unavailable whenever a turn is animating, so it probably vanishes and reappears each move. It should stay visible but greyed out and unclickable until the board is idle again.

A lost game should also keep its final board on screen for a moment.

Starting a new game while the old board is still emptying must give a clean, playable game, not one still marked as over.

Today CanUndo folds two questions into one: whether this mode allows undo with something in History and the game not over, and whether the turn is idle right now. The UI can't tell "no undo here" from "not yet", so the button drops out during every turn animation. I'm splitting out HasUndo for the lasting condition (mode under kUndoDepth.size(), nonzero depth, non-empty History, not GameOver). CanUndo becomes HasUndo plus TurnTimer == kTurnIdle, so Undo keeps its current guard. The button code probably uses HasUndo to decide whether to show the button and CanUndo to decide whether it is disabled. The buttons now draw disabled ones tinted grey, without hover or click sound. That wiring still needs a look.

When SpawnBalls can't place balls, I also set FinalBoardTimer to kFinalBoardTime, so the last board lingers before the game-over flow moves on. NewGame can be called while that board is still emptying. So it must clear GameOver and zero the timer after Clear, or the new game starts already over and undo stays hidden. Tests should check that undo is reported but not usable mid-turn, and that a new game started during the final-board phase is not over.